In karaoke display types that have a bouncing ball, the ball can rise into the row shown above the one it is bouncing on. It can also poke above the top of the view area, so it covers lyrics the singer may still be reading. This happens most with long gaps between syllables and when the ball drops onto a new row. The ball should stay inside the area and below the drawn text of every row above it, on both flat and tall areas, for the whole song.

Right now paintBall works out its position inline and knows nothing about the other rows on screen. The drop-in lift is h * 1.2 and the arc peak between syllables goes up to h * 0.9. Rows are spaced at 1.7 font heights when there is a ball. So a tall arc, or the drop onto a row, can reach past the glyphs of the row above, and on the top row it can reach past y = 0. Spacing alone is not enough, because the peak does not depend on the layout. I'll widen the spacing to 2.0 so normal bounces rarely get clipped. I'll also split the geometry out into a public BallRect(pos), which finds the current row among ShownRows. It works out a ceiling: the bottom of the text of any shown row placed higher, counting the outline through a new RowTextHeight, and at least 0. It then caps both kinds of lift at the room left between the ground and that ceiling. paintBall then only draws the rect it is given.

Edge cases: no shown placement for the current row, an empty row, or a type without a ball all give an empty rect. If the room is negative it clamps to zero, so the ball just rolls flat. The test should walk every ball type over a flat 660x220 and a tall 480x420 area. It checks that ball.top() is at least 0 and at least the path bounding-box bottom of each row placed above, and that the ball shows up often enough to count.